Today `config get` prints the appliance's passwords in full. They arrive as digests, but those log in just as the passwords do. `config set` also forces new passwords onto the command line, where every local user can read them. I want the passwords to show only as set or empty unless the user asks with `--show-secrets`. I also want a way to supply KEY=VALUE pairs from a file or standard input with `--values-file`, and the help and usage text must describe both.

In the command table, `config get` accepts only `--ini`, and the output loop prints every shown key with its full formatted value. `config set` demands at least two arguments, the address plus one or more assignments, so any password has to appear in argv. I will add a `show-secrets` flag to `config get` and route the text and JSON output through a helper that masks the password keys as (set) or (empty) unless the flag is given. The help states that the `--ini` file is readable by its owner only, and the code that writes it still needs a check that this holds. For `config set`, I lower the minimum argument count to one and add a `values-file` option that takes a value, where "-" means standard input. The command must then refuse on its own when neither arguments nor the file yield any assignment.

For the values file, lines may end in LF or CR LF. Blank lines and lines starting with "#" are skipped, and values are kept exactly as written. A line with no "=" or an empty key is refused by its line number only, because its text may hold a password. Input is capped at 1 MiB. The help tests need the new usage strings, and new tests should cover the masking, the file parsing, and the refusal of an empty set.